When a certificate's subject CN contains control characters, such as terminal escapes, line breaks or C1 codes, choosing that certificate can put the CN into the taxpayer's DIČ. From there it reaches the terminal and the card unchanged. Such a CN should never become the DIČ, whatever the policy. The existing DIČ stays, and the caller is told the DIČ differs. CNs with ordinary non-ASCII letters, like Czech diacritics, must still be taken.

Today, under dcReplace, ChooseCertificate leaves the DIČ alone only when the CN is empty, meaning it could not be read. Any other CN is copied into the DIČ under dcReplace, control bytes included. Those bytes would then show in the CLI output and be written to the card files. I want a predicate, CnUsableAsDic, declared next to ChooseCertificate. A CN that fails it is treated like an unread one: the DIČ is untouched. Unlike an unread CN, it still counts as differing, so the function returns true and the caller can warn. Rejecting control bytes is a narrow check. A broader "looks like a DIČ" check would refuse legitimate names with diacritics.

The check must catch C0 bytes and DEL. It must also catch the UTF-8 encoding of C1 controls, such as \xc2\x9b, and not flag UTF-8 letters. The tests pin down the ESC/BEL sequence, a newline with an empty starting DIČ, the C1 case, and "Přílišžluťoučký" being taken. The card set command probably also needs to report the CN escaped in its message.